Loading a configuration file quietly accepts numbers that do not fit the type of their key. A negative value for an unsigned setting wraps round to a large number, and oversized values are not reliably caught. Such keys should be treated as unreadable, so loading stops at them and logs why, instead of using a wrong value.

Keys are probably read through a stream-based conversion, judging by the "conversion of data to type" and "No such node" messages the loader already reports. For unsigned targets, stream extraction takes a leading minus and wraps it: "-1" becomes 4294967295 and "-4294967295" becomes 1, and neither raises an error. The small unsigned type behind CONFIGURATION.temporalFilter and CONFIGURATION.VideoOutput is the riskiest, because a stream may read it as a character and not as a number, so "256" might partly succeed. I need to check how each type is read now. Rather than trusting the stream's failbit, I want to parse into a wide type, check the sign and the range of the target type, and report the usual "conversion of data to type" failure when either check fails. That way every key of every type hits one path.

The tests should cover each numeric type at its edge. That means an int above its range, the small unsigned type at 256 and at a negative value, a double at 1e999, a float at 1e39 (above float's maximum but fine as a double), an unsigned int at 4294967296 and at -1. Each case should give the exact message for its type code. Where the loader also logs "Unable to read key …", that line should be checked too, so the stop-at-this-key behaviour stays pinned.